The CAD editor has no dialog for the offset ("Parallele") command, so the user cannot enter an offset distance through the Qt main window. Provide that dialog alongside Join, Fillet and Chamfer, so the platform can ask for the distance like the other editing commands do.

The main window builds each small editing dialog up front in the TMainForm constructor, as it does with JoinForm, FilletForm and ChamferForm, and keeps a raw pointer parented to the window. The header now declares an OffsetForm member and a ShowOffsetDialog override that forwards to OffsetForm->Run. Unless the form is constructed here, that pointer stays nullptr and the first offset command would dereference null. So in this file I include the dialog header and create TOffsetForm with this as parent, right after JoinForm. I'm keeping the same eager, parent-owned pattern and not creating the form lazily in ShowOffsetDialog, so it matches its neighbours and Qt handles its lifetime.

The dialog tests should pin down the caption "Parallele" and the AbstandEd field. It needs the label "Abstand:", a minimum of 0, no upper bound (unlike the 1e9 limit on Fillet and Chamfer) and a default of 1.